The "All levels" and "Tile view" menu options are checkable and saved in settings, but turning them on only recomposes the same single picture, so nothing visible changes. I want "All levels" to show every mipmap level of the surface side by side, with a cube shown as a cross per level. Left and Right should then select a level without reloading, and the texel readout should name the level under the cursor. I want "Tile view" to repeat the picture so wrapping seams can be checked, with fit, zoom and pan sizing for the whole tiled area. While all levels are shown, the tile view is greyed out.

In this file, ComposePicture chooses between the cross and the plain record. Shown() returns the pixels and size of either the cross or g_Texture's display image. DropHalfMadeImages frees the texture buffers and the cross. ApplyViewOptions sits in the anonymous namespace, so only this file can use it. Neither of the two options changes what gets composed or reported. They only trigger Recompose, which is why the options look like they do nothing.

Most of the all-levels work goes into a new Layout unit that reads, composes and releases the levels, in the same way ReadCross and ReleaseCross handle the faces. Here I only need to route to it. When g_bLevelsShown is set, ComposePicture passes to ComposeLevels before the cross check, because a cross per level is composed by that path and should take precedence. Shown() returns LevelsShown() in that case. DropHalfMadeImages also has to call ReleaseLevels, so a stopped or failed load does not leave levels from a half-made read in memory. Layout needs to compose over the same background and set g_bCheckered the same way, so I move ApplyViewOptions out of the anonymous namespace and declare it in the header. I don't want to duplicate it. The namespace opens again right after, so the cross state stays private.

For tiling I add a tiles count to ShownImage, with a default of 1. Fit, zoom, pan and placement then count the tiles in the picture's size, and saving makes the 3 x 3 itself. Shown() sets tiles to kTileRepeat only when tileView is on and allLevels is off, for both the cross and the single picture. That way the greyed option cannot take effect through a stale setting. Tests should check that Shown() reports 1 tile when allLevels is on even if tileView is set, and kTileRepeat otherwise. They should also check that a cancelled load of levels leaves no levels behind, and that with levels shown, composing does not fall through to the cross or single-picture path.